When a Forge sites listing keeps failing because the connection is lost, each retry period also re-sends the lost request itself, so retries cost Forge more than a normal refresh. A retry should cost no more than the refresh's own requests, every period.

Today the test lets one retry interval pass and expects the request count to be exactly double the first failing round. That accepts that the retry refresh behaves like a first refresh: a request that loses its connection or times out is sent once more by our own code. On top of that, Qt's transport resends a request whose connection was reset. Under repeated failure, each retry period therefore pays for that lost request more than once. I'll add a `retriesLostRequests` switch to `TimeOutBudget`, on by default, and have the refresh that is itself the retry of a failed one turn it off. A first refresh keeps its one resend. Retries send each request once and leave only Qt's own resend.

The test should collect the distinct paths Forge saw in the first round. It should then check over two consecutive periods that each one adds exactly that many requests plus one, the transport's resend of the lost request. Checking two periods, not one, pins down that the cost stays the same each time and does not grow. `perServer()` should still be zero afterwards. The wiring that marks a refresh as a retry, probably in the refresh or status menu code, still needs a look.